The test server's `stalls` helper does two unrelated jobs: it holds a connection with no status line, or it announces a size, sends part of it and then hangs. The second job is only `chunked` with a stall point, hidden behind defaulted arguments. The helper should do just the first, so a test says plainly which kind of stall it sets up.

Today `stalls(path, announced, sent)` branches on `announced`. When it is 0, it registers a handler that only calls `waitForRelease()`. Otherwise it forwards to `chunked(path, announced, max(sent, 1), 0, sent)`. That second path is plain `chunked` with no pacing and a stall at `sent`, so the overload adds nothing except a hidden `max` clamp on the chunk size. I am narrowing `stalls` to take only the path and always hold the connection without a status line. I also shorten the comment on `chunked` so that it names the stall-at behaviour, which now lives only there.

Any caller that passes sizes has to call `chunked` directly. The WFS client test with `/stall.zip` becomes `chunked("/stall.zip", 200000, 50000, 0, 50000)`. That keeps the same chunk size of 50000 and the same stall at 50000 bytes it had before, so the test behaves the same. Other callers of `stalls` still need a search. Anyone passing arguments will no longer compile, which makes them easy to find.